The two real-time link tests that compare cadence and power through 1% corrupted or 1% dropped bytes against a clean ride are disabled. Their comment blames loaded machines losing frames at the source and the panel's power scattering beyond the bounds even on a clean link: two clean 30 s rides read 212 W and 223 W. The reader now keeps every frame the crank sent at its 20 ms, so these tests should run again. They need to hold the same bounds reliably in real time. That requires a steadier comparison than a short ride measured soon after the start.

Right now `RideThroughNoise` starts a session, runs the real-time timers for a fixed 5.0 s, and then takes its readings over a number of ticks, 16 by default. `RideCleanThenThroughNoise` calls it twice with 60 ticks, the "30 s ride" in its comment: once on a clean link, then with the fault on a fresh station. The two comparison tests that use it carry the `DISABLED_` prefix. The comment above them says why: frames lost at the source while the station is busy, and clean rides whose power scatters by more than the 2% bound.

The frame-loss half of that comment no longer applies. The reader now has a test showing that every frame the crank sent keeps its twenty milliseconds, whatever the link did to it. That covers a dropped byte, a byte corrupted into 0xFF, a dropped or corrupted start byte, and an eleven-byte burst. So the station can now tell frames the crank never sent, which is the condition the comment waited for. The other half still stands. A 30 s window starting 5 s in is too short and too early for the power means of two separate rides to agree within 2%.

Why the start matters: the shown power halves its distance to each window's mean. It approaches the true value geometrically, and noisy starts can cost a few windows before it settles. Readings that begin 5 s in can still carry part of that approach, and in different amounts for the clean and the noisy ride. I want the settling time to be a parameter of `RideThroughNoise`, defaulting to 5.0 so other callers keep today's behaviour. The clean-versus-noisy helper will pass 15.0 s, long after the power has settled even with a slow start. I also double the ticks to 120, a minute's ride, so random scatter in each mean shrinks. I could widen the 2% tolerance instead, but that would weaken what the test claims. The virtual-clock `LinkFaultsTest` holds the same bounds over 2-minute rides, and these should match it, not loosen it.

The frame-rate measurement needs care. `frames` and `start` are sampled after the settle period, so a longer settle only moves the start of the counting window, and its meaning stays the same. Both rides share the one `framesPerSecond` out-parameter as before. The seed is still printed before each ride, so a failing run can be repeated with `zan_crank`.

Besides the helper and its call sites, the comments need updating. The helper's comment should say a minute's ride and explain the later start. The test comment should drop the history about loaded machines and disabling, keep what the reader does, and point to `LinkFaultsTest` for the longer virtual-clock rides. Both tests lose the `DISABLED_` prefix. Each real-time ride now takes about 75 s, settle included, and each test rides twice. That is a real cost to suite time, but it is what makes the comparison meaningful.

What the tests then pin down is unchanged in substance. With 1% of bytes corrupted or dropped, the mean power stays within 2% of a clean ride's mean, and cadence stays within its own bound. Now the mean is taken over settled readings, across a window long enough that two clean rides should agree. If these still fail intermittently, the next step is to check how much two clean minute-long rides differ. I would not shorten the settle or change the tolerance.